The client's JSON reader trusts the shape of server replies too much. A reply whose members are nested hundreds of thousands of levels deep is still parsed and processed in full, which can run out of stack or take far too long. A number that does not fit a 32-bit int, such as 1e10 or a 20-digit value, still yields some integer value. Deeply nested replies should be refused outright, leaving the client context untouched. Out-of-range numbers should have no integer value, so that required integer fields in replies read as 0 and the rest of the reply still loads.

The reply readers such as ReadBootstrapReply and ReadUserCheckReply go through ReadJsonObject and the accessors on the resulting object. As far as I can tell, nothing bounds how deep a document may nest. A member like userpeerip, which is expected to be text, is probably turned back into text when it is not a string. With a value nested 100000 levels deep, that step, and the parse before it, recurse once per level. I want the parse itself to fail past a fixed depth, before any reader sees the value, so that the context keeps its previous contents.

I'll put the limit in Json.h as kMaxJsonDepth so that tests and callers share one number. The enclosing object counts as the first level. An object holding kMaxJsonDepth - 1 nested arrays is accepted, and one holding kMaxJsonDepth is refused. Depth has to be counted on structure, not on characters. A string full of '[' characters, or containing an escaped quote followed by '{', must not count toward it. That is why the count belongs inside the parser, not in a scan of the text beforehand, which would have to copy the parser's string and escape handling. I should also check that nesting made of '{' is limited the same way, because the user-check case feeds unbalanced braces.

For integers, the accessor should return an optional<int> that is empty whenever the number lies outside int's range. That covers values just past INT_MAX and INT_MIN, the signed and unsigned 64-bit extremes, and 18446744073709551651, which no integer type holds, so the JSON library stores it as a double. Exponent forms like 1e10 must be checked as doubles too. Fractional values inside the range keep truncating toward zero, so 7.9 gives 7, -7.9 gives -7, and 2147483647.5 gives 2147483647. The range check therefore has to happen on the double before the cast, with the cast doing the truncation. Checking after the cast would depend on undefined behaviour.

On the reply side, a required integer member that is out of range should not fail the whole bootstrap reply. It reads as its fallback of 0, and later members such as gamewebpage2 still load. I need to confirm that the member reader treats an absent integer value as "present but 0" rather than "missing", because otherwise the first missing member would end the reading.

The tests should cover the depth boundary on both sides and brackets inside strings. They should check that ReadBootstrapReply returns false with userpeerip left as "kept", and that ReadUserCheckReply returns false on 100000 open braces. A table of number cases should give the expected optional for each. A full bootstrap reply should carry 1e10 and the oversized integer, both fields start at 5 and come out as 0, and gamewebpage2 should still read as "t". The test file needs Replies.h for the reply readers and ClientContext.